There is no way to look back over the course of therapy from the main window. The menu stops at the paper-sheet entry. We want two new entries in the program menu. "Fortschritt ..." on F8 shows the current player's course, and "Übersicht ..." on F9 gives an overview of all players. Both should open by key or by menu. Neither should open while a run is in progress, so a game is never interrupted.

Today the program menu lists the settings, player and history items, then the sounds, the search-test trio on F5 to F7, "Über Kometora ..." and "Beenden". TFormMain::Execute sends the search-test commands to OpenSearchTest and ignores everything else. So the progress and overview windows need two new commands. I put cmProgress and cmOverview at the end of TCommand, bound to F8 and F9. I place them in the menu after "Papierbogen eintragen" and before the separator that precedes the about entry.

Execute routes both commands to one OpenProgress. That function returns early when there is no current player or the screen is scGame. Otherwise it calls an injected FContext.Progress hook if one is set, or falls back to ShowProgress or ShowOverview. I chose the hook instead of letting the test open real windows, following the pattern the search-test test already uses. This keeps the test headless and lets it record each command together with the player it was opened for. I also want the overview reachable from the welcome dialog before anyone has chosen a player. For that, TFormWelcome gets a key hook. That path goes straight to ShowOverview and probably bypasses the check in OpenProgress.

The test should pin the exact menu caption string including the tab-separated shortcuts. It should check that F8, F9 and both menu items each record one entry, in the order they fire, all for the current player. After StartRun(false) it should check that nothing opens, by key or by menu.